Two display problems need fixing. On the price chart's time axis, with short bars such as four-hour bars at a narrow width, the weekly day labels and the month/year labels are drawn centred on their bars even when they overlap, so the axis becomes an unreadable smear. Each row should show only labels that stand clear of one another. Separately, the transit table's date range uses the locale's short date, which in many locales has a two-digit year. A table covering 1915 to 2030 then reads the same as one covering 2015 to 2030. The range should always show four-digit years.

In PlotFutureBars, whenever a bar opens a week (DayOfWeek == 1), the code writes a month-initial-plus-day label centred on x at labelY. When a bar falls in the first three days of a new month, it writes a month-and-year label one AxisTextHeight lower. Neither label checks what is already in its row. With daily bars the spacing is wide enough, but four-hour bars put six bars in a day, so at the narrowest width adjacent labels pile onto each other. I plan to keep, for each of the two rows, the right edge of the last label drawn there. A new label is drawn only if its left edge, x - w/2, lies past that edge, and then it becomes the new edge. This greedy check works for any timeframe, so I don't need to predict spacing from bar width. The dotted gridline and the LastLabelMonth update still happen when a label is skipped. I still need to check where labelRight_ gets reset before each plot, and whether LabelFits should leave a small gap. A sample PNG of four-hour bars at 1000×500 lets me check the result by eye.

In GetTransitListRange, the dates come from QLocale().toString with ShortFormat, which follows the locale's year width. I'll take the locale's short format string, and if it lacks "yyyy" I'll replace "yy" with "yyyy". Checking for "yyyy" first matters because otherwise a UK-style format would get an eight-y year. The test should run the range under US, German and UK locales, using serial dates in 1915 and 2029, and restore the default locale afterwards.